When a form file is opened from the desktop without a calendar, the designer has no calendar to fill its data fields from, so they stay empty. The program should remember the calendar file that was opened last and use it in that case. The remembered path should persist in the settings INI and be saved as soon as a calendar is opened, not only when the program ends.

KalenderIni today reads and writes the column sizes under the size section and the settings file name under Datei/Dateiname, and nothing else. I add a Zuletzt section with a Kalender key. read fills zuletzt from it, defaulting to empty so that a missing key means no calendar opened yet. write writes the key only when zuletzt is not empty, so an INI that never saw a calendar gets no empty entry. I keep the section name in a small helper beside sectionDatei so both places use the same string.

Waiting for the full write at shutdown is not enough. If the program is killed, or a second instance starts from a double-clicked form file, the path would be lost. So I add a static zuletztSchreiben that writes only that one key straight through IniFile. The main form calls it when a calendar opens and the absolute path differs from the one in memory. Errors are thrown as kb::Error like in write. A test should check that a missing key reads as empty, and that write followed by read round-trips the path. It should also check that zuletztSchreiben leaves the other keys untouched.